When a stream plays, the player shows only the raw StreamTitle text as the caption. The station's name is dropped: the icy-name header, the title a PLS or M3U entry gives it, and the name of an HLS playlist are all lost. Songs are also not split into artist and title. Another gap is Icecast Ogg mounts, which chain many songs in one answer; each new link's title should show up when that song starts. The player's fields and caption should give station, artist and title as one model, whichever way the stream arrived.

Right now a stream's caption is just the text after StreamTitle=. The one ICY answer the test builds in initTestCase includes an "icy-name: Test" header, but the caption check in opensWhatTheAddressLeadsTo expects only "Artist - Song". Nothing in the sound exposes the station, and nothing separates artist from title. I want VSE_Sound to expose station(), artist() and title(), and I want the caption to be the song line followed by "\r\n" and the station when there is one. That means the existing assertion must become "Artist - Song\r\nTest", both for caption() and for the captions collected from onInfoChange.

The station name can come from several places, and each one needs a test. The first is the icy-name header. A server placeholder such as "Unspecified name" counts as no name, which leaves station empty and the caption as just the song line. The second is the title of the PLS entry that was actually followed. In the test, Title2 comes before Title1, so a naive "first Title" would pick the wrong one. The third is an M3U #EXTINF title, which beats #PLAYLIST. The fourth is an HLS playlist's name, where segment EXTINF titles count as songs the way timed ID3 does, not as the station. When the playlist names the station and the stream also sends icy-name, icy-name wins, because it is more specific. The playlist-format tests in another file cover the parsing side, and the VSE_Tags tests cover splitting and reading the header. Here I only check the whole chain end to end.

The song text is split at the first " - " and only there, so "Band - Song - Live" gives Band and "Song - Live". If there is no separator, the whole text becomes the title with an empty artist. The "News - " case expects the title "News -" in the player. That is the trimmed text, while VSE_Tags::splitStreamTitle keeps "Band - " untouched. So the player probably trims after splitting, and the test should pin that down.

Building these answers needs the ICY framing with different metadata and headers each time. The initTestCase code does this inline for one fixed title, so I am moving it into an icyAnswer(audio, meta, headers) helper in the anonymous namespace. I am also keeping the raw MP3 in a new m_audio member so the _data function can build rows from it. The helper is the same as before: a 4096 interval, the block padded to a multiple of 16 bytes, and a length byte after every full interval. The only difference is that headers are now passed in. m_station becomes a call to the helper, so the old test still sees the same bytes.

The Ogg case is the subtle one. An Icecast mount sends one answer with no Content-Length, and each song is a new link with its own serial and its own comments. I am building two links, using oggenc for Vorbis, which goes through the built-in decoder, and ffmpeg with libopus and -serial_offset for the FFmpeg plugin path. Then I concatenate the two links. Right after open, the caption must be the first link's artist and title under "Ogg Radio". During playback it must change to the second link's values, and the first caption the signal recorded must be the first link's. Both codecs run because the link boundary is detected in different decoders.

Every row of streamsNameStationAndSong checks that opening produces no errors, that station is already set before play, and that after onPlayEnd the artist, title and station match the expected values. It also checks that the caption matches the composed form.